Saving a large mosaic as PNG is slow, and for some mosaics it produces far bigger files than it should. Compression runs on a single core, so the biggest pictures take a long time to export. Stretched mosaics repeat whole rows, yet they are stored as if every row were new, which inflates both file size and time. I want PNG export to use the available cores and to store repeated rows compactly. The bytes written must not depend on how many cores are used. Files must open correctly in libpng and Qt. Cancelling and reporting errors must keep working as they do now.

Today `writePng` sizes a band of rows with `bandRowsFor` and `bandBuffer` and creates a libpng write struct, with a `Release` guard to destroy it. It then calls `encodePng`, which sets up a `setjmp` landing point for libpng's error handler. `encodePng` lifts the default million-pixel limit, writes an RGB header with compression level 6 and `PNG_FILTER_NONE`, and feeds rows one at a time with `png_write_row`, checking `ticker.rowsDone` after each row. `pngWrite` forwards bytes to `OutputFile::write`, swallows any exception, and calls `png_error` on failure. That longjmps back, so no frame between libpng and `encodePng` may own a destructor. `std::bad_alloc` from `readRows` is caught in `writePng`.

There are two limits here. libpng deflates the whole image as one stream on one thread, so a very large mosaic costs the full serial compression time. The filter choice is also fixed for the entire image. "None" is right for a mosaic that repeats its tile byte for byte. The new comment records a change of -4 % to +9 % when every row is filtered. But a stretched mosaic repeats whole rows, and the Up filter turns those into zeros. The comment records a file 9 times smaller and 57 % less processor time on rows of the 64000-pixel mosaic. One global setting cannot serve both kinds of picture.

I could keep libpng and only switch the filter, but that would not use more than one core, and it would keep the `setjmp`/`longjmp` constraints. Instead I'm moving encoding into a separate `pngencoder` that owns the format. It takes the picture, a write callback, a progress callback and an options struct carrying `level` and `threads`. It deflates groups of rows (`pngChunkRows`) in parallel. Each row is filtered with Up only where that pays, otherwise it is left unfiltered. The output must be identical for any thread count, so chunk boundaries and filter decisions cannot depend on scheduling. `writePng` shrinks to a call that wires `file.write` and `ticker.rowsDone` into the encoder at `pngCompressionLevel`. With libpng gone from this file, `<png.h>` and `<csetjmp>` go too, along with `pngFilters` and the handlers.

The compression level deserves another look now that work is split and filtered differently. The updated comment cites png-bench on the 9720-pixel mosaic and on rows of the 64000-pixel one. Levels 1 to 3 save processor time on the first but give larger files. Levels 4 and 5 cost nearly as much as 6. So level 6 stays.

Edge cases sit mostly at chunk seams. These include a height of exactly one chunk, one row past a chunk, one row short of two chunks, and whole multiples. They also include repeated rows that span a chunk boundary, where Up must still see the previous row, and groups large enough that the encoder works in bands of several chunks. Cancellation has to stop worker threads promptly and return false so the caller discards the file. A write failure must do the same. A `bad_alloc` thrown by `readRows` on a worker thread must still surface as failure and not terminate. Progress should be reported as a monotonic count of rows written. The build needs the new source file. Whether the main target still needs libpng, or only the tests do, needs a look. The README should mention png-bench.

Tests should pin down that the encoded bytes match across thread counts. They should check that libpng and Qt both decode exactly the original rows for the seam cases above, using random repeated blocks with and without stretching. For cancellation, a slowed `FakePicture` plus a progress object that cancels after one step should show the encoder stopping and reporting failure. The existing failing-call path should keep returning false.